When a file holds no field-book line, the command-line tool warns about it by naming what the file looks like. Today only a Leica GSI book is recognised as a foreign book, and its name is hard-coded into the warning. Any layout whose line shape alone identifies its instrument's book should be reported the same way, using that format's own name. This keeps the warning accurate as more layouts are added.

Right now ForeignContentText maps each BookContent to a fixed translated phrase. The LeicaGsi case says "it looks like a Leica GSI book", and that value comes from a hand-written GSI word check in the sniffing code. Now that layouts carry a BookFormat with a name, and can say through RecognitionTellsTheBook that their lines belong to no other book, a hard-coded check and phrase per format is redundant. The content kind becomes a general BookWithoutRuns. The phrase needs the format's name, but an enum can't carry it. So ForeignContentText takes the book's text and asks FormatOfText for the format, then fills "it looks like a {1} book" with its name. It returns std::string, since Fill builds a new string. A TRANSLATORS note explains {1}.

The caller in OpenFieldBook passes book.records().text(). FormatOfText can return null. Here I rely on BookWithoutRuns being produced only when FormatOfText succeeded on the same head of the text. That invariant is worth a test. A test should also check that a GSI total-station file still gives the exact "it looks like a Leica GSI book" warning.